When the result grid moves to another page, or the user asks for every row's coupon again, the coupon look-ups that were already sent keep running. Their answers are ignored, but the requests still use the network and hold up the new ones. The look-ups of every row are also spaced out by the row commands themselves rather than by the shared network layer. What I want is this: look-ups for a page that has been replaced stop at once, and a new look-up of every row stops the previous batch. Those look-ups should go out together, with the shared network layer deciding how many run at the same time.

At the moment RowActions handles the every-row look-up itself. It keeps a deque of rows still to ask, a running_ count of answers it is waiting for, and StartLookUps to feed more from the queue. page_number_ tells answers from an earlier page apart, so SetPage only drops them; the work itself carries on. PendingLookUps exposes the queue plus the running count to callers. The root problem is that nothing can stop a look-up once it has begun. All the code can do is ignore the result.

The background helpers are gaining a way to send a source's request on the transfer engine through a TransferScope, with a guarantee that a transfer cancelled through the scope delivers nothing. So I'm giving RowActions two scopes, one_ for the current row and every_ for every row. That way, starting a fresh every-row batch cancels only the rows that were still under way, and leaves a single-row look-up alone. The engine bounds concurrency, so the queue, running_, StartLookUps and PendingLookUps all go away, and LookUpAll sends every row at once. SetPage cancels, and a public cancel lets the window stop look-ups just before it replaces the page. I'm keeping a single shared scope out of the design, because re-running every row would then also kill an unrelated single-row look-up.

Cancellation can't pull back an answer that has already been posted to the owner's thread. For that reason I'm keeping page_number_ and adding batch_number_. A late delivery from an earlier page or batch must not touch a row or the total_/done_/failed_ tally of the current batch. Report still has to give a correct count when some rows fail.

Anything that called PendingLookUps needs a look and another way to know whether work is still under way. The windows that replace the page should probably cancel first. Tests should check that replacing the page or starting a second every-row look-up leaves the grid and the tally untouched by earlier requests. They should also check that a look-up of the current row survives a new every-row batch.